The store-fault test forks a child and kills it with SIGKILL at each write of a store, next to its refused-write and full-disk runs. That ties the test to POSIX process control. It also adds a third outcome ("killed before it answered") that forces the shared checks to loosen: extra messages get trimmed and the Squish chain check is skipped. Kills at each change are already exercised against the program itself. The test should cover only refused writes and a full disk, in every format, with checks that hold the same strict line for every outcome.

Today `KilledOrRefusedAtAnyWriteLinksNothingBroken` walks three fault kinds over write numbers 1 to 399. For "killed before write" it calls `RunForked`, which flushes stdio, forks, and runs `Post(id, 4, 4)` under a `KillingEnv`. That env wraps every opened file and calls `raise(SIGKILL)` when the shared write counter reaches `kill_at`. The parent reads `waitpid`'s status and only learns anything when the child exits normally. For the other two kinds it uses `FaultEnv` with `FailNthWrite` or `NoSpaceFromNthWrite`, opens the area in-process and calls `AddOne`.

The kill path is what pulls in `signal.h`, `sys/wait.h`, `unistd.h` and `cstdio`, along with a whole hand-written `PlatformFile` forwarder. It also leaks into `ExpectStoreOutcome` through `stored == -1`. A killed store may have finished before the signal, so the helper trims `messages` back to the expected size. It also skips `CheckSquishBase` whenever `stored < 0`. Those two allowances weaken the assertions for everyone. Kill-at-each-change coverage is run against the program itself, so this in-process fork copy adds portability cost and looser checks without much unique value.

I could keep forking and just tidy it, or emulate a kill with `FaultEnv`'s stop-at-write. The first keeps every problem above. The second would still need the "may have finished" leniency, and it would duplicate the program-level kill runs. So I drop the kill kind entirely. I also remove `KillingEnv` and `RunForked`, and rename the test to `RefusedAtAnyWriteLinksNothingBroken`. The loop becomes a two-value `no_space` flag that picks the label and the `FaultEnv` injection.

Inside the loop, `stored` starts at 0 and is set from `AddOne` only if `OpenOrCreateMessageArea` succeeds, so a refused open counts as "answered no". I scope the `ScopedEnv` in its own block so the area is closed and the env restored before anything is inspected. `finished` is then read from `faults.failed_writes() == 0` after that block, while `faults` is still alive. This way the loop ends at the first write number that the store never reaches. That works for both kinds, because with no injected failure the store ran through.

In `ExpectStoreOutcome`, `stored` now means only 1 (yes) or 0 (no), and I update the comment to match. The trimming branch goes. The Squish chain check now depends only on the format letter being `S` and on `chains`. `chains` is passed as `!no_space`. After a full disk nothing more is written, which can leave a Squish link pointing at a frame that was never written, so the chain check stays off for that case only. The file's header comment is rewritten to name just the two `FaultEnv` faults and to point at the program-level kill runs.

What the test must pin down, for every format and every write index until the store runs clean, is this. The base still opens. Messages 1–3 load intact. Message 4 is present exactly when the store answered yes, and nothing else is there. Squish chains are sound except after a full disk. The base still accepts and fully loads the next message. The final `EXPECT_TRUE(finished)` guards against a store that never got past the injected faults within the bound.